Loading a template with a combo box of many items takes far too long. In the combo factory, the time grows with the square of the item count rather than with the count, so a template with tens of thousands of items becomes unusable. Item building should cost in proportion to the number of items. The existing numbering rules should stay as they are. There should also be a benchmark that loads one combo box at two sizes, so a return of quadratic cost shows up: eight times the items should take about eight times as long.

Today ComboFactory::create walks the children by index with params.getChildElement (i), checking getNumChildElements() each time round. Finding a child by index walks a linked list, so that part alone is quadratic. Each item's default id comes from combo->getNumItems() + 1, which counts the menu again for every item. And juce::ComboBox::addItem runs assertions that look through every item added so far. Three separate per-item scans together give the square.

I'll walk params.element->getChildIterator() once, text nodes included, so the warning for non-item children still fires as before. I'll keep my own count of items actually added and add each one straight to getRootMenu() with addItem (id, text, true, false). That skips ComboBox::addItem's scan, and I accept losing its duplicate-id assertion, because repeated ids are already allowed and tested. The count must grow only when an item really goes in, meaning non-empty text and a non-zero id. Otherwise the default ids would change. A new combo case pins this: an item with value zero, an empty item and an explicit value='9' should give ids 1, 2, 9, 4. The warning test should also check that the "C" after a skipped option and a text node gets id 2. Whether the combo still refreshes its display correctly after items are added to the root menu directly, without going through addItem, needs a look.

The benchmark builds one combo box from a generated template at 5000 and 40000 items. It times parsing, building and the first layout. Inside paused timing it checks that the combo exists, holds every item and produced no messages, and then clears the interface. It reports SetComplexityN with an oN expectation so the growth rate can be compared directly.